Loading a model whose data comes from a large file is slow, because every row is read and split one at a time on a single thread. Large files of plain numeric rows should load faster, using the evaluation threads, with exactly the same points and values as today.

Right now ParseFunctionModel pulls each row from TSetRows and hands it to reader.Append, and the loop increments r. For a data file this covers every line of the text, and that serial loop is the cost on big files. The reader can now take the remaining text in one go through AppendPlainRows. It returns -1 when the text is small, when only one thread is available, or when any row is not plain. So my plan is to call it once, right after the first row has been read successfully. That first row still goes through the usual path, which sets up the columns and reports any error against its real line.

For this I need TSetRows to expose the rest of the file text, which it gets from TDataFileRows::Rest. Inline rows return an empty view, and sets[f].File is checked as well. After a successful bulk read, Skip drops that rest so the loop stops and r is increased by the returned count. When the call returns -1 nothing has been added, and the loop just continues row by row, so error messages and line numbers stay the same in that case. Tests should confirm that bulk and one-by-one reading give identical values and counts. They should include blank lines and CRLF endings, and check that mixed text falls back.